The "lambdam" pseudocount step keeps its cache of already computed pseudocounts in hidden per-thread storage. Every instance on a thread shares it, and it lives until the thread ends. The cache should belong to the pseudocount object instead, so its lifetime and sharing are visible in the class. This fits the wider effort to drop thread-local scratch state from the statistics code.

Today `PowCol_PsCounts::operator()` holds a function-local `thread_local PseudocountMemo`. It stores the row count it was filled for and a vector of `kCounts` floats indexed by the whole count n, where 0 means not yet computed. When `rows` changes, the vector is reset to zeros. When n is below the bound, the value from `root_pseudocount(n, exponent)` is cached; larger counts are computed directly. The cache is worth keeping, because random tables keep their column margins and the same counts recur. What I don't want is hidden state: nothing in the class shows it, it is shared by every instance on a thread, and it outlives them all. Recomputing every time would give up the benefit, so I'm moving the memo into the object as private members: `kCounts`, `memo_rows_` and `memo_`.

Because the override is const, those members must be `mutable`. That makes a single object unsuitable for concurrent calls, so the header comment should say one object per thread. I still need to check that the scorer owning `pseudocounts_` is never shared across threads. Zero still works as the "unknown" marker, since 1/root of a positive count is never zero. A zero column throws before its count is looked up in the cache. Tests should check three things: cached results equal direct computation when calls alternate between row counts, two objects give matching results independently, and counts at or above `kCounts` are still correct.